Callers of writeFileAtomic cannot tell whether a failure happened before the rename, when the destination file is guaranteed untouched, or at or after it, when the file may already hold the new contents. The restore and vault code in storage needs that distinction to decide whether to roll back. We want failures from the early steps to be recognisable without parsing message text, with the error wording unchanged. We also want a shared helper that says whether a non-directory entry exists at a path, since storage code currently carries private copies of file helpers.

Today writeFileAtomic unlinks any left-over "<path>.tmp", creates it exclusively, writes, fsyncs and closes it, and then renames it over `path`. Every failure comes out of sysError as a plain Error, so callers cannot see which step failed. Only the steps up to the rename leave `path` untouched. The header comment promises `path` is untouched on any failure, and that is not quite honest once the rename has run and a later directory fsync fails.

I will add a sentinel, errNotReplaced, and attach it to the failures of remove, create, write, fsync and close of the temporary file. A small lambda builds the error with Error::withSentinel from sysError's text, so the message stays the same and the sentinel is only a tag. The `fail` lambda and the close path go through it. Failures at the rename or afterwards keep their plain errors. I chose a sentinel over a new result type or an out-parameter because every caller keeps its Status signature and the Sentinel pattern is already used. I also need to narrow the header comment. The new fileExists uses stat, so it follows links and treats a directory as absent. The restore code's finalsPresent relies on that.

Tests should check these things. A create failure, for example a non-writable directory, carries errNotReplaced and leaves `path` intact. A rename failure, for example when `path` is a non-empty directory, does not carry it. The error text matches what it was before. fileExists returns false for a directory and for a dangling link, and true for a link to a regular file.